Hyphenating a book is slow in two ways. Each word is run through the hyphenation patterns again, even though a book's words repeat all the time. Every thread also queues behind a single lock around the one loaded dictionary, so parallel layout gets no faster. The line breaker asks for break points of many words around each paragraph piece, so this cost dominates. Words already seen should cost little more than a look-up. Threads should not wait on each other. Callers should be able to ask about many words at once and get the same answers the patterns give.

Today `points` turns the word into KOI8-R letters, locks `m_mutex`, calls `hnj_hyphen_hyphenate3` on the single `m_dict`, then collects the odd digits into a vector of positions. The lock is there because the library is not documented as safe to share, and the comment accepts a few microseconds per word. With several threads laying out a book, that mutex serializes everything. Each call also pays the full pattern walk even for "которые" the thousandth time. The line breaker probably calls this for every word near each piece, so repeats are the norm.

For contention, I considered only narrowing the lock, but the library call itself is the critical section. The alternative is a pool of dictionaries. I keep the completed pattern bytes in `m_patterns` and put the first dictionary on a spare list. A call pops a spare under the mutex, runs unlocked, and pushes it back. If none is spare, it loads another copy from `m_patterns`, which takes milliseconds. `fmemopen` needs a writable buffer, so I copy the QByteArray first, and the new dictionary goes into `m_copies` for the destructor. If loading fails, the call waits on a condition variable until some dictionary is returned, so a failure never leaves a call with nothing. When the first load fails, I clear `m_patterns` and `m_dict` stays null. Every entry point already returns early on a null `m_dict`.

For repeats, I add a per-thread cache, so a look-up needs no locking at all. I use FNV-1a over the KOI8 bytes into 32,768 two-way sets, each one 64-byte line. Each slot holds the word up to 22 letters plus a 64-bit mask, which fits since `kMaxWord` words give breaks within 64 bits. Lookup is most-recently-used first, and a miss evicts the older way. A thread-local cache must not mix hyphenators. Two objects may sit at the same address over time, and two may share patterns with different results, like the one that failed to load. So each Hyphenator gets a monotonically increasing `m_id` from a static atomic. The cache wipes itself when asked by a different owner. Alternating hyphenators thrash, which is acceptable since one is normally in use. Longer words bypass the cache.

The API moves to a bitmask form. `breaks(word, remembered)` returns bit i for a break before word[i]. `points` becomes a loop over set bits, so its output is unchanged. There is also a batch overload that computes all sets for up to 64 words first and prefetches them, then resolves them, hiding cache-miss latency. Words that don't qualify get 0, except words over 22 letters, which go through the single-word path so longer words still get answered. The header needs the new members, mutable where touched from const calls, plus `<condition_variable>` and `<cstdint>`.

Edge cases I check: words under 4 letters or non-Russian give 0 without touching the cache. A null `m_dict` gives 0 in both paths. The letters array is sized kLongest+1 for the terminator that `toKoi8` writes. The break loop still requires `i + 2 < size`, matching the old bounds.

A test should compare cached answers against `breaks(word, false)` for many random words, more than the cache holds. Some words should include non-Cyrillic letters, and some should be longer than 22. It should spot-check `points` against the mask. It should run several threads mixing single and batch calls of varying batch sizes. It should interleave a second hyphenator with the same patterns and one that failed to load, so any cross-owner leakage shows up as wrong answers.